Tests that launch a real simulated daemon currently let it log wherever the daemon normally logs, possibly into an installation's log directory or one shared with other runs. Also, a daemon that gets killed leaves its socket file behind. Each test daemon should log into a private, disposable directory, and its leftover socket should be cleaned up.

SimulatedDaemon starts lumenharbord with --simulate, its own --name-suffix and, when not root, --client-group. Nothing tells the daemon where to log, so it probably falls back to LoggerManager's candidate directories, starting with /var/log/Lumenharbor. That mixes test output with real logs, and a logout wipe in a test could empty logs that do not belong to it. The daemon now accepts --log-directory. So I give each SimulatedDaemon a QTemporaryDir member, pass its path on start, and expose it through logDirectory(). QTemporaryDir removes the directory when the object goes away, so I need no manual cleanup. The member goes right after m_nameSuffix so the initialization order matches the constructor's init list.

The destructor already stops a running process with SIGTERM. A daemon killed outright never removes its socket, so I also remove socketName() there. LabDaemon needs the same two changes, and the test main needs the first, setting the runner's own log directory. A test should check that the daemon's log file lands in logDirectory().